The API DNS probe singleton is heap-allocated and never destroyed. A probe still running when the process exits is left with its thread unjoined. At exit the probe should be torn down properly, so that any probe under way is stopped and its thread joined.

Right now api_dns_probe() builds its DnsProbe with new into a function-local static pointer and hands back a reference. That object is never deleted, so its destructor never runs. Whatever stops an in-flight probe and joins its worker thread is skipped at process exit, and the thread can still be alive while the process shuts down. The lookup ThreadGroup has the same leaked-static pattern and is getting the same fix, so I'm treating both together.

My plan is to make it a plain function-local static DnsProbe built with the same host and resolver lambda. Its destructor then runs during static destruction. I still need to confirm that ~DnsProbe really stops a probe under way and joins its thread. I also need to check for destruction-order hazards. The probe's thread must not call into statics that may already be destroyed, and the lookup ThreadGroup is now torn down at exit as well, so I want to know whether resolve_host_with_timeout uses it. The exact teardown order between the two static objects probably needs a look. A test should start a probe, let the process exit normally, and show that it ends cleanly with no thread left running. It should also show that verdict() and last() behave the same as before.